Function bodies across the codebase are braced inconsistently. Some put the opening brace on its own line, others on the signature line, and short bodies are squeezed onto one line. This list implementation should follow one attached-brace style so it matches the rest of the sources and reviews stop catching stray formatting noise.

In this file, CStringList's destructor is written on a single line, while AllocateNodeBlock and RemoveAll open their braces on the line after the signature. The sibling CExStringList code has the same mix, while the fuzz harnesses and the shared helper headers open their braces on the line after the signature. I want one rule everywhere: the opening brace sits on the signature line, and every body, even a one-statement destructor, is spread over its own lines. A formatter configuration is probably the better way to enforce that than editing by hand. Its output also settles related cases consistently, such as single-line if/else and while bodies, which get split in the other files.

This is purely a layout change. The static_assert, the malloc with its bad_alloc throw, the block walk in RemoveAll, and the noexcept specifiers all stay exactly as they are. There is no behaviour to test. The checks are that the build is unchanged and that rerunning the formatter produces no further edits.